`doctor --all` is slow on installations with many DAG clients. It checks each client fully before it starts the next, so the total time is the sum of every client's probes. I want several clients checked at the same time, with a sensible default and a way to set how many. After the per-client reports, the text output should end with a short summary: one line per client giving its failure and warning counts, so a person does not have to scroll back. A bad installation or client id should be rejected before any work starts.

Today `RunDoctor` collects the DAG clients from the store into a vector of `CheckedClient`. It then walks that vector and calls `DiagnoseDagClient` on each one in turn, passing `options.probes` so that one client's member servers are probed side by side. After each client it checks `SignalWatch::Received()` and returns `kExitFailed` if a signal came in. The running time with `--all` therefore grows with the number of clients, because only the probes inside a single client overlap. Nothing in this function validates `options.orbal` or `options.client` before the store is read.

I'll run the per-client diagnoses through `RunAtOnce` from `parallel.h`. I'll bound it by a new `jobs` field whose default is `kDoctorClientsAtOnce` (4), with a `--jobs` option that takes the same `CLI::Range(1, 64)` check and `N` type name as `--probes`. Each task writes only into `clients[index]`. The reports therefore stay in store order however the tasks finish, and the later loop that works out `worst` and `failures` can be a plain read-only pass over the vector. I'd rather not spawn threads by hand here. A shared helper keeps the limit handling in one place and matches how probes are already bounded. Keeping the two limits separate also lets a user trade one against the other. The real number of tools in flight is probably up to jobs times probes, which the help text should make clear.

Signals need rethinking. Returning from inside a worker is no longer possible. So each task bails out at its start if a signal has already been received, and after `RunAtOnce` returns I check once more and exit with `kExitFailed`. A client already mid-diagnosis will run to completion or to whatever its tools do on a signal. I also need to check that `DiagnoseDagClient` and whatever it calls are fine to run from several threads at once. That includes any shared state in the API layer and the wait indicator that `Run` sets up when `showsWaits` is true and JSON output is not asked for. Several tools waiting at the same time may make that indicator confusing, and this still needs a look.

For the summary I'll pull the first line of `PrintReport` into a `Headline` function that returns a string. `PrintReport` and the new summary block then produce identical text, for example "DAG client 2 (DAG01), installation 1: 2 failures, 4 warnings". The summary goes after the per-client reports and only when `options.all` is set, because a single-client run would just repeat its own first line. The "Summary of N DAG clients" heading uses `Plural`. The JSON path is left as it is.

Validation moves to the top of `RunDoctor`. `CheckInstallation(options.orbal)` always runs, and `CheckClient(options.client)` runs only when `--all` is not given, because the client id is unused then. With this, a bad id fails as a usage-style error before the store is opened or any tool is started. How those helpers report the problem still needs a look in `id_check.h`.

Tests should pin down several things. Report order with `--all` matches store order even when clients finish out of order. The summary appears only with `--all`, has one headline per client, and each headline matches the first line of that client's report. `--jobs 0` and `--jobs 65` are rejected. A bad installation or client id fails before any diagnosis. A signal during a run gives `kExitFailed` rather than a partial verdict. The exit status still follows the worst severity across all clients.